Three station tests each hand-write the same hold-the-logger fault: a pair of atomic flags plus a sleep loop that parks the session thread in one exchange until the test lets it go. Tests that need to pause a logger mid-exchange should do it with one shared, reusable helper so the pattern is written once and reads plainly.

Today StationStartsAReturningPortWhenItsRunEnds, CancelAllEndsEveryRowAndTheStationGoesOn and ABurstOfNotificationsWakesTheWindowOnce each declare two std::atomic<bool>, one saying the exchange was reached and one saying it is still held. Each then assigns a fault lambda to the logger. The lambda returns early for the exchanges it does not want, raises the first flag and sleeps in 1 ms steps while the hold flag stays set. Only the condition differs between them: the identify exchange in two tests, the dataRecord with recordIndex 50 in the third. I put a small gate next to TBench in the shared test header. It holds the reached and held atomics, has an at() that takes the predicate and returns the fault function, and has a release().

The gate is built from a predicate, not hard-wired to an exchange kind, because the record-50 case needs both kind and index. The returned lambda captures this, so the gate has to outlive the session thread. The tests already release and wait for the runs to end before leaving scope, so that holds. The header now needs chrono, functional and thread. The tests keep their assertions unchanged and simply check reached and call release().